Several places rebuild a player's word memory by looping over all their answers and adding each one. The progress page and its benchmark then go over the same answers again to summarize them. The answers should be gone over once, and that loop should live in one place.

Right now every caller that needs a player's memory writes the same loop: make an empty WordMemory, fetch the answers, call add on each one. Players::loadMemory, Players::countLearned, the CSV export, the progress report and the progress benchmark all do this. The report and the benchmark then hand the same list to summarize. Internally, summarize builds its own local WordMemory by adding the same answers, so the work is done twice and the result is thrown away. I'll add a static constructor that wraps the loop, so the simple callers become one line.

For the summary case I'll let summarize take an optional pointer to a WordMemory and build into it when one is given. I'm choosing this over returning the memory inside Summary because most callers don't want the memory. It has to clear the target first, because a memory passed in with old content would otherwise mix in stale states. The parameter goes last and defaults to nullptr, so existing calls keep compiling. That means the callers that pass a memory have to spell out days and top as 30 and 10, which match the defaults.

A test should pin down two things. First, the memory that summarize fills matches the one the constructor builds, including when it starts out non-empty. Second, the summary itself does not change.